Today any failed read in TextReader ends the whole run with a run-time failure. Some callers need to survive a read error: the text should simply end there, and they should be able to learn the error code afterwards. This opt-in must be available without changing the default for everyone else.

Right now, when the read in Fill returns a negative count, it maps errno through DosErrorCode, falls back to 100 if that yields 0, marks the reader as ended, and calls RunTimeFailure unconditionally. A caller has no way to hold on past a bad read. I'll compute the code once and keep the 0→100 fallback. I'll call RunTimeFailure only when the caller hasn't asked for failures back (handBack_). The code always goes into readError_. That way the default behaviour and the existing death test stay as they are. Setting ended_ before the call means ReadLine returns false and AtEnd is true in the hand-back case.

Close has to clear readError_ along with the other state, so a reused reader doesn't report a stale error. I'm leaving handBack_ alone in Close; that's probably intended, but I should check it. The test should open a file that can't be read and opt in. It should then check that ReadLine fails, that the code is 160, that AtEnd holds, and that Close resets the code to 0.